The test echo algorithm doesn't show which intervals it receives. So we can't check from the driver's output that `--interval` and `--interval_padding` reach algorithms correctly padded and merged. We want the echo summary to list the effective regions, so driver tests can pin down interval handling from end to end.

EchoAlgo's summary already reports its output path, the job directory from ctx->tempDir and an optional temp file. It says nothing about ctx->intervals, even though the driver hands over an interval list built from the command line. To make interval handling observable, I want it to append one "echo intervals" entry per region when ctx->intervals is set, and nothing when it isn't. That keeps existing summaries unchanged. I'll walk toRegionMap() by contig and use Region::toString(), so the printed form matches the canonical chrom:start-end rendering. I won't format the regions myself. That needs the IntervalList header.

The driver test should cover four cases. A bare contig has to stay whole under padding. An open-ended region has to pad only its start. Overlapping regions, after padding, have to merge and sort across contigs, with padding clamped at position 1. Negative padding has to shrink a region. The expected strings depend on toString's end value for whole contigs, so I'll check that.